The host window redraws its views, clock and status every refresh interval even when nothing in the host or the core has changed. An idle window keeps burning CPU and repainting. It should redraw only when something it shows has moved. When things are quiet, it should check less often, but still respond at once to changes and to user input.

Today refreshTimer fires every RefreshInterval and calls refresh() unconditionally. refresh() updates the view and the clock, so an idle host repaints roughly thirty times a second for no reason. My plan is to take a cheap snapshot of everything the window displays: host time, range and frame rate, redraw and evaluation counters, undo steps and canRedo, node count, total transform keys, notice count, and the recording and playing state. I compare it with a defaulted operator==. The timer calls a tick that refreshes only when the snapshot differs. refresh() itself stores the snapshot, so calls from elsewhere keep the comparison honest.

I'm not dropping the polling for signals, because the host and core counters are plain values. After QuietAfter of no change the tick slows to IdleInterval. A detected change, or a press, key or wheel event seen by an application-wide event filter, restarts the fast interval. That filter already handles Enter and Escape in the range spin boxes, so that path must still work. Tests should pin down that an unchanged state causes no refresh and that input restores the fast rate.